Filters such as `WHERE n.age > 30` are slow on large graphs. Every node property read goes through the versioned lookup one identifier at a time, and every comparison is first turned into a cell and then passed through the general binary operator before rows are kept. Most readers look at the newest snapshot with nothing pending in their transaction. For them, property reads and simple comparisons against a constant should read the stored values in place and compare integers directly. Results must not change, and older snapshots or transactions that created nodes must still see the correct values.

Today `ExpressionEvaluator::select` always evaluates the whole predicate into a vector of `Cell`s and then keeps the rows whose cell is a true boolean. For a property access, `evaluate_property` builds a lambda that calls `view.node_property` or `view.edge_property` for each identifier. A filter like `n.age > 30` therefore pays, per row, for a property lookup, a `Cell` for the property, a `Cell` for the constant side, an `apply_binary` call and a result `Cell`. None of that is needed when the store's column already holds exactly what the reader would see.

The read view is gaining `committed_node_column(key)`. It returns the store's column only when the view is at the newest epoch and the overlay has created no nodes, and null otherwise. Its contract is that the answer can change while a statement runs, so I ask it once per batch, inside `select` and `evaluate_property`, and never cache it per query. If it returns null, I fall back to the existing paths unchanged.

I'm adding two fast paths. In `evaluate_property`, when the expression is a property of a `Node`-entity column whose vector is `VectorKind::NodeId` and a committed column exists, I fill `out` straight from `column->get` and produce an empty `Cell` for null ids or missing values. That helps every expression that reads node properties. For the filter itself I want more than that: if I only sped up the property read, the comparison would still allocate cells and dispatch through `apply_binary` per row. So `select` first tries `select_property_comparison`. It recognises a binary node whose operator is one of Eq, Ne, Lt, Le, Gt, Ge, with one side a constant and the other a node property. If the constant is on the left, I swap the operands and mirror the operator (Lt↔Gt, Le↔Ge; Eq and Ne stay). The row loop is a template over a small integer test chosen by a switch, so the int-against-int case compiles to a direct comparison.

On edge cases: rows with a null id and nodes without the property are skipped, which matches the general path, where a comparison involving null is not a true boolean. When either the constant or the stored value is not an integer (floats, strings, mixed numerics), I defer to `apply_binary` and keep the row only if it yields a true bool. The general comparison rules therefore still decide those cases. The constant `k` is only meaningful when the constant is an integer, and the integer test is only used in that case. I iterate live rows through `chunk.row(i)` and push physical row numbers into `selected`, which I clear first, as the slow path does. Anything else (an edge property, a non-node base, a column index out of range, no committed column) returns false, and the old evaluation runs.

The header needs the private `select_property_comparison` declaration, marked const because it only reads the view. On the view side, `node_property` becomes an inline check of the committed column that falls back to a renamed `versioned_node_property`, so scattered callers benefit too.

Tests should pin down that the fast and general paths agree. That means comparisons with the constant on either side for all six operators, int-versus-float and string comparisons, nodes lacking the property, and null ids in the column. They should also check that an older snapshot and a transaction that has created a node see versioned values rather than the column.